The chord-naming tests leave two behaviours of chord recognition unpinned. One is a bass note that is the root by pitch but spelled differently, such as F# under Gb7. The other is a high note lying past the 48th character once silent octaves are compacted. Either could regress unnoticed, so both need fixed expectations.

The NamesChordsWithAndWithoutSlashBass table already holds a row for Db7/D, which shows that a bass is compared by pitch rather than by letter when it is not the root. The converse case has no row. An F# in the bass under a Gb7 voicing is the root by pitch, so the name should stay plain Gb7, with no slash and no repeated bass. I add {42, 49, 54, 61, 64} expecting "Gb7", code 0x25 and the same final field, 19, that Db7/D uses.

The second gap is the cutoff. After the silent octaves are compressed, notes past the 48th character are ignored. The voicing {45, 54, 64, 73, 84} has a top C that falls beyond that point, so only A, F#, E and C# remain and the chord is A6, with code 0x36 and final field 1. If the dropped C were counted, the name would change, so this row pins down both the compression and the bound. Both cases fit as ordinary rows in the existing table, and no new test is needed. Each gets a short comment saying why it matters.